The GUI tests for the vault dialogs and the results quarantine depend on fixed waits. They pump messages for a set number of milliseconds before taking a screenshot, sleep in a polling loop while a dialog closes, and after a cancelled quarantine they pump in short steps and then pump once more before checking the vault's file count. These waits are slow, and on a busy machine they can be too short, so screenshots come out half-painted or checks run early. The tests should instead wait for the state they actually depend on, and go on as soon as that state is reached.

Before each screenshot, in the ignore-list and quarantine-list tests, the code calls gui::PumpFor(200) and hopes the dialog or list has painted by then. What the screenshot needs is a finished paint, not the passing of time. So I'll have the harness paint the window synchronously, with a gui::PaintNow on the window handle, and then call SaveScreenshot. The update dialog test needs the same thing in place of its Sleep(200), so one helper serves all of them.

The cancel test polls vault_.Files().size() in PumpFor(50) steps until it reaches 1 or kTimeout runs out. It then pumps another 300 ms and asserts. I'd fold this into a single gui::PumpUntil(predicate, timeout) that returns whether the predicate came true, and wrap it in ASSERT_TRUE so a timeout fails right there. The extra 300 ms is probably meant to let the job finish removing its partial file. The predicate is the file count itself, though, so once it holds the assertion has what it needs. The ReadBytes on Files()[0] that follows still needs a look to confirm it doesn't depend on something that settles later.

In the menu test, the hand-written loop of Sleep(10) while IsWindow(dialog) holds becomes gui::WaitForGone(dialog, kTimeout). It has the same meaning and states its intent. That loop runs on a helper thread, so WaitForGone should not pump and should only poll. PumpUntil pumps the calling thread's queue, because the quarantine job posts to the dialog on the test thread. I'll keep that split clear in the harness: PumpUntil pumps, while WaitUntil and WaitForGone just wait. The update-link test wants the plain kind, WaitUntil, to wait for a pending sent message. The PumpUntil and WaitUntil calls then show that those waits finish on the right condition and within kTimeout, not on a guessed delay.